Changing a preference, such as always-on-top, the font, the sort order or single-click in the tray, only reaches the clock window, the tray icon and the zone lists when the Setup dialog's Close tells the program piece by piece, through its own signals. Anything else that changes a preference has no way to make the running program follow it. I want one owner of the preferences that announces changes, so that the window, the icon and the lists follow every change, whatever made it. Close should still store everything in one write and announce it once.

Today the preferences live as a plain struct, `state.prefs`, and code reads and writes its fields directly. The program learns about changes only through signals the Setup dialog emits on Close, namely `startUpChosen`, `windowChoiceMade`, `sortOrderChosen` and `alwaysOnTopChosen`. They are placed between the dialog's writes so that the program's own writes fall inside the single write of the settings file. That couples the program's reactions to one dialog. A change made any other way, from a tray toggle, from the program itself or from a test, bypasses all of it.

The fix I have in mind is to move the preferences behind an owner, `state.preferences`, with read access through `Values()` and changes through `Set` and a font setter. The owner takes subscribers and tells each of them what a change touched. `Program` subscribes in its constructor and unsubscribes in its destructor. It routes every change through a single handler that updates window flags, the font, the catalogue order and the tray's click behaviour. The tray still gets a reference to the values at construction.

I could keep the dialog signals and add more of them, but that spreads the same knowledge to every place that changes a preference. A single announcement from the owner is simpler. On Close the dialog hands every choice over at once. Unchanged choices are applied again, which keeps the handler free of diffing. The clocks are written first, then the settings, in one commit, and one announcement follows once the dialog is hidden. That announcement comes after the stored values, so listeners see the final state.

There are edge cases to watch. Each `Set` outside the dialog should cost exactly one write. The font is different: `SetFont` applies to the window at once but writes nothing, because Close stores it, just as the font chooser in Setup applies immediately and leaves storing to Close. Hiding the window through a single click still writes ShowWnd. Setting always-on-top on a visible window must leave it visible. Sorting must reorder the catalogue itself, while the editor list keeps its own order until Close re-sorts it.

Every test that reads `state.prefs.X` has to switch to `state.preferences.Values().X`. That covers this file's checks of SingleClick, SortBy, FontName, FontSize and STLast, plus similar checks elsewhere. The existing dialog test on the order of told and stored becomes a test of one write and one announcement. In it, the listener should see startUp, hide, sort 2 and onTop together while the dialog is no longer shown. The W S2Ena entry comes before W AlwaysOnTop, and W DefaultFormat comes before the announcement. A new program test should change the preferences with no dialog and check the results. Always-on-top should set the window flag, the font should become Arial at 15 pts, and sort 3 should put Tokyo first. After single click, one Trigger hides the window. The commit count should rise by exactly four, and FontName should still be unwritten.